When a client joins a networked game and takes over a club, the next opponent its main screen shows can differ from what the server shows for the same club. The client still uses the fixture list it drew for itself instead of the server's, so the pairings and results it sees do not match the server's. The client should show the same fixtures, results and next opponent as the server once it has joined. The networked join test should also check that the joined club's next opponent is the same on the client and on the server.

The networked test in this file brings up a server, lets a client take a free club, and checks a report of each club: its status, its manager's name, money, stadium data, the camps it may still book, and for the first two clubs the player slots. Nothing in that report looks at fixtures. So when the client drew its own first round, nothing caught that its main screen names a different next opponent. The cause sits outside this file. When the client fetches everything on joining, it syncs the calendar but keeps its own store of games. The fix belongs in the season code: the server answers a request for the whole games store, the client loads it, and that fetch subscribes to the client's fetch-all hook. In this file I only need to extend the test so it pins the outcome down.

I want the check to ask the question the way the main screen does. A small helper, Naechster_Gegner, calls Statistik_Spiele_Von_Team with -1 for the competition and the round and takes the opponent out of it. It then releases the returned lock with Spiele_Unlock, because a lock that is never released would leak. Berichten fills a new gegner entry for each of the three clubs, with -1 meaning none. I could have compared raw pairings in the store, but comparing what the player actually sees is the claim that matters. It also avoids tying the test to how the games are laid out in the store.

The server has to have fixtures before it can answer at all. Its handler refuses the request while the games store is not initialised. That is why the wiring in the join test now needs "Saison" as well as "Netz" and "Club". Without it the gegner entries would stay -1 and a comparison would pass without testing anything. So I first assert that the server's value for the joined club, b.gegner[2], is at least 0. Only then do I expect the client's own Naechster_Gegner for that club to match it. The client's value is read while the client's context is still active, and the server's comes from server.Fragen().

Cases such as a truncated answer, no answer, or a server without a game are better tested at the unit level, next to the games store, than in this end-to-end test. The test here only needs to show that the two machines agree after the join. For that it needs the two extra season headers, for the games lock functions and the statistics query.